Today a till's login pairing stores only the phone number once the PIN is checked. If the account's PIN is changed or reset, or its rights change, between the PIN check and the till collecting its pairing, the till still gets a session. A session should only be made when the account's credentials are unchanged since the PIN was checked.

At present the PairingTokens interface pairs a token with just a phone string, and claim hands that phone back. Nothing records what the account looked like when its PIN was accepted. So a later PIN reset or a loss of admin, sell or purchase rights does not affect a token that is already paired. accounts::checkPin is becoming an optional credentials text, built from the salted PIN hash and the rights, and accounts::credentials reads them again under a row lock. So the token has to carry that text from pair to claim. Then the caller can compare it with the current credentials before making a session.

I will bundle phone and credentials into a PairedAccount struct rather than add a second parameter and a pair-typed return. That keeps pair and claim symmetrical across the memory store, the database store and LoginPairing. The memory Entry gains a credentials field. The database store passes both values to logintokens. Tests should pin down that claim returns exactly the credentials given to pair, in both stores. They should also cover a claim that is refused once the credentials have changed, whose check probably sits in the session-making code and still needs a look.